The recorder for the multiple-field calls, LogSetMultipleFields and LogCreateMultipleFields, does not write their lists of optional items. New names, mappings, options, create modes, default values, permissions, limits, displays, help texts and owners are all written as if absent, even when the caller supplies them. A recorded session therefore loses what the call really changed, and a replay cannot reproduce it. Each such list should be written in full: its count, then for every entry a marker for absent, or a marker followed by the entry itself.

Today these arguments use a placeholder form, kPendingList. WriteLine treats an optional line of that form as not given, so every such list comes out as a single "F" whatever the caller passed. Only the id lists, and in the create call the booleans, field mappings and a few id lists, carry real content. The placeholder was meant to last until the list types came with the field calls, and those calls are now here.

I want one generic writer for a list of optional items. It writes the count, then for each item a boolean line, then the item's lines when the item is present. I will use it for every list type and pass in a per-type writer for the item: texts, free texts (KQTextStringList), numbers, typed values, mappings, permissions, limits with their data type, and displays. One Form value per list type fits the existing table better than keeping one pending form with a type switch somewhere else. The given check in WriteLine then falls back to a.Given(n) for these forms, so a null list still writes "F". A list that is given but has an empty item slot writes "F" for that slot. The row tables for both calls need their Opt entries retyped. The mapping from argument index to list type needs care, because the create call's order differs from the set call's. The per-form writers probably belong in the same switch as the other forms, and I still need to check that.

The test should call LogSetMultipleFields with a mix of lists that are given and lists that are null, each given list holding one present and one absent item. It should pin down the count, the T/F markers, a typed value written as type then value, and free text whose newline comes out as a space. Unset arguments should still write "F".